Splines that a drawing gives only by fit points, with no control points, are left out of the output today and reported as left out. They are common in drawings, so whole curves go missing. They should be drawn as CAD programs draw them: a cubic through every fit point, starting and ending along the tangents the SPLINE entity gives (its 12/22/32 and 13/23/33 groups) where present. The control points and knots should match those that ezdxf's fit_points_to_cad_cv() makes of the same points and tangents.

Right now a spline is placed only from its control points. Its knots are the given ones, or clamped_knots when none are given, and well_formed checks the result. A SPLINE with no controls but some fits never reaches that path: shape_left_out returns fit_splines for it. The reader also gives codes 12/22/32 and 13/23/33 no role, so the start and end tangents are dropped before anything could use them. Supporting these curves therefore touches three places: the group roles and the Shape fields (cleared in clear()), the placement in spline_points, and a new fitting routine next to clamped_knots.

The fitting has to reproduce the curve that CAD programs build, not just some curve through the points. So I follow the scheme that ezdxf's fit_points_to_cad_cv() follows. The parameters are chord lengths normalised to [0, 1], and the knots are four zeros, the inner parameters, and four ones. The first derivatives at both ends are as long as the whole polygon. When a tangent is missing, the derivative comes from the five-point estimate with the two missing differences extrapolated. That reduces to (3(q1 − q0) − (q2 − q1))/2, and the same formula on the reversed points, negated, gives the end. The first two and last two control points follow directly from the end points and the derivatives. Each inner fit point gives one row with three nonzero B-spline values. That is a tridiagonal system, which I solve by forward elimination and back substitution. A general dense solve would work but costs cubic time for no gain. Pivoting is not needed because the collocation matrix at such parameters is totally positive. I still refuse a zero or non-finite diagonal rather than divide by it.

The edge cases need care. Consecutive equal points collapse into one, and any non-finite point refuses the whole curve. Fewer than two distinct points fail. Two points with no tangent at all become a degree 1 segment, and its two control points are emitted directly. A given tangent of length 0 or with no number counts as not given. An estimate that comes out of length 0 falls back to the first or last side's direction. Points so close that the normalised parameters stop increasing fail rather than produce repeated inner knots. With only two points and tangents there are no inner rows. The back-substitution loop counts down an unsigned index from n − 2 while it is at least 1, so with n = 2 it starts at 0 and does not run. I force t[n − 1] to exactly 1, though the knots end in four literal ones and never read it.

In spline_points, closed should be set before the fit branch, since that branch returns early. The fit branch runs only when controls are empty and fits are not, which matches the condition that was removed from shape_left_out. Whether the fit_splines name is still used anywhere else needs a look. The header comment should say that the degree group is ignored for fitted curves and that the work is linear in the number of points.

Tests should compare the knots and controls with ezdxf's reference values in several cases. One with three points and estimated tangents. One with four points. One with two points and both tangents. One in space, with tangents not of unit length, to check that the tangents get normalised. Each case should also check that the curve passes through every fit point at its knot. Refusals are worth pinning down too: a lone point, and a NaN point.